The program has no way to tell whether a path names a whole drive. For the drive "C:", the forms "C:", "C:\" and "c:/" should all count as that drive: letter case, slash direction and a trailing separator should not matter. On a host whose drive list names the root "/" by empty text, "/" should count too. Callers need this so that whole drives can be handled differently from ordinary folders.

Today ListDrives fills a StringList with drive names, and ListDriveStrings trims the last character from each name before adding it. Nothing compares an arbitrary path against that list. A plain string compare would miss "C:\" and "c:/" against "C:", so I compare on my own terms. I drop trailing separators from both sides, but a path made only of separators keeps one, so "/" survives as the root. I treat '\' and '/' as the same character and compare everything else with tolower, casting to unsigned char first so bytes above 127 are fine. An empty path is never a root. An empty entry in the list stands for "/", since the comment I am writing says a host drive list names the root that way.

I split the work in two. One function takes the drive list as an argument, and a thin wrapper builds the list with ListDrives and calls it. The host's real drives differ from machine to machine, so tests need the version that takes a list. The header needs both declarations and a comment giving the accepted forms. Tests should check that "C:", "C:\" and "c:/" match "C:". They should check that "C:\Windows" and "D:" do not match, that an empty path is false, and that "/" and "//" match the empty entry. Where callers should use this, probably around showing an item in its folder or the window title, still needs a look.